The memory benchmark covers the player, lint, check, unpack and pack runs, but not the editor. The editor matters most for memory, because people keep it open on a large game for a long time. It cannot be measured the way the others are: it never exits on its own, and it has no display when it runs under the benchmark. I want a row for the editor opening the large game. It should report how much memory the editor holds once it has settled and the most it held on the way there, each against its goal. It should also report how much processor time it took to get there.

Right now every row goes through RunChild. It forks, sends stdout and stderr to /dev/null, execs the program and blocks in wait4. It then takes ru_maxrss from the rusage, turns it from kilobytes into bytes, and treats death by a signal as an error. That works for command-line tools that finish. The editor keeps its window open until someone closes it, so wait4 would never return. Even a forced end would only give the peak. The number I care about most is what the editor holds while it sits idle with the large game open, and only a live process can tell me that.

So I split the fork and exec part out into StartChild, which returns the pid, and keep RunChild as StartChild followed by wait4. StartChild also takes extra "NAME=VALUE" strings and puts them into the child's environment with putenv between fork and execv. Those strings sit in the child's copy of the parent's memory and execv runs right after, so handing putenv those pointers is fine. With that, the editor can run on Qt's offscreen platform. XDG_STATE_HOME goes under the work folder, so it does not touch the user's saved state. TMPDIR also points at the work folder, because the editor probably makes working folders in the temp area. A SIGKILL leaves those behind, and they should pile up somewhere disposable.

For the numbers I read /proc directly. StatusBytes finds a "NAME:" line in /proc/PID/status and converts its kB value to bytes. VmRSS gives the idle resident set and VmHWM the high-water mark. Deciding when the editor is "idle" is the delicate part. A fixed sleep would be wrong on both slow and fast machines. Instead, CpuTicks reads /proc/PID/stat and adds utime and stime. It splits after the last ')' because the command name can hold spaces, and it skips the eleven fields from state to cmajflt. AwaitIdle polls every 200 ms and counts five readings in a row with no change, about a second of rest. It gives up after a minute, and returns false early if the stat file can no longer be read, which means the process has gone.

BM_EditorLarge finds the editor as "ondrel" beside the engine binary and skips with an error if it was not built. In each iteration it starts the editor on the large game, waits for rest, and reads VmRSS, VmHWM and the ticks. Then it always kills with SIGKILL and reaps with waitpid before it checks whether the editor settled, so a busy or crashed editor never leaks a process. A run that never came to rest is skipped rather than reported with misleading numbers.

The counters are idle_rss and max_rss in base-1024 bytes. idle_vs_goal is against 80 MiB and max_vs_goal against 100 MiB. cpu_s_to_idle is the ticks divided by _SC_CLK_TCK. It runs with one iteration in milliseconds, like the other rows. The header comment gets a line explaining that the editor is read from /proc once its window is idle.

To check it, I want to see the row either skip cleanly when the editor is missing or report all five counters. I also need to confirm that no editor process or stray temp folder outlives the benchmark. The atomic-file test that cleans up dead working folders also needs a look, since the folders a killed editor leaves behind are that kind.